When a save during a running game has to set the statistics file aside because it was edited and something would be lost, the player is never told. Only the first load problem gets a warning, and only once. Each such kept-aside file should be reported, exactly once. The message should also name the kept copy by its full path when it does not lie beside the file, for example next to a link's target.

Right now ladefehler_melden uses std::exchange on ladefehler_gemeldet_, so the load report is shown a single time and every later report is dropped. A save in statistik_zeigen can also keep an unclean original aside and fill in a new ladebericht(). That report is never shown because the flag is already set. A bool cannot tell a new report from an old one, so I'll use the store's berichtnummer() instead. The window keeps bericht_gemeldet_, an int that starts at 0. After a save, statistik_zeigen compares the number with it and warns when it has changed. ladefehler_melden records the current number too, so the same report does not come up twice.

The save path also sets ladefehler_gemeldet_, so a deferred load warning cannot repeat the same text later. I'm assuming the store bumps the number only when it writes a fresh report; that still needs a look. The message itself changes as well. For a link, the kept copy sits beside the target, so ladefehler_text should give the whole path when the copy's folder differs from the file's. The test row with "/anderswo/gross.dat.alt" covers that case.